When the reset command asks on the terminal whether to erase saved configurations or reset calibration, and input ends or the terminal cannot be read, the answer is quietly taken as No. The reset then goes on as if the user had declined. Nothing tells the user that the question went unanswered, and the exit status does not show it. A script or user closing stdin could believe a full reset ran. The wanted behaviour is that an unanswered question stops the reset there. The user should be told what was already sent, and the command should exit with its own status, 3, or 128+N when it is ended by signal N.

Today `AskYesNo` uses a preset answer when there is one. Otherwise it calls the free function `AskOnTerminal`, which loops on `std::getline`. When the read fails, that function prints a newline and returns false. False is indistinguishable from a real "n", so the procedure carries on after the general reset as though the user declined. Also, any question past the second indexes nothing and goes to the terminal anyway.

I'll make `AskOnTerminal` file-local. It will return the `InputLine` result from `ReadInputLine` and set the yes/no through an out parameter, so that end of input, read error and interruption stay distinct from a No. `AskYesNo` records the non-Line result in `m_interruption` and returns false. The user interface then reports `AnswerInterrupted()`, and the procedure can presumably stop with `ResetOutcome::AnswerInterrupted`. I'll check that `RunResetProcedure` really stops there rather than asking the next question. Indices of 2 or more simply return false. A real answer is stored back into `m_answers[index]`, so the caller can read through `EraseSavedAnswer()` whether erasing had already been sent.

The command side reports this on stderr. It names how the read ended and lists what was sent, including the erase when the first answer was Yes. It returns `kExitAnswerInterrupted`, or `kExitCtrlC` for an interruption. The JSON path never asks a question, so it owes no object. The help text gains exit status 3 and 128+N. Tests should pin down several things. Closed stdin on the first question gives exit 3 and no erase. Yes then EOF on the second question reports the erase as sent. Invalid input re-asks. Preset answers never read the terminal.